In the template editor, tool tips show field names as rich text. A master field named "<h1>Big</h1>" shows up in the field list's tool tip as a big heading, not as the literal text. Likewise, an unknown name typed in the template as "[<font size=7>PAID</font>]" is rendered as formatting in its marker tool tip. Tool tips should show names exactly as the user wrote them, matching the text in the field-check list.

Qt decides per string whether a tool tip is rich text, and a name that looks like markup counts. The field list item tool tips and the tool tips on the extra selections that mark names in the text box probably put the raw name, or a sentence built around it, straight into the tool tip. So any name containing tags gets rendered instead of shown. The fix I intend is to escape the name wherever it goes into a tool tip, probably with QString::toHtmlEscaped, and wrap the result so it is always treated as rich text. Forcing plain text some other way would be less dependable, because whether a string looks like markup depends on its content. Every place that builds a tool tip from a user-supplied name needs the same treatment. That means the list item tool tips and the marker format tool tips, and any other spot I find that does this.

The test should check what the user actually sees, not the exact escaping. It renders each tool tip through a QTextDocument with setHtml and compares the plain text. It inserts a MasterField named "<h1>Big</h1>" and puts "[<font size=7>PAID</font>]" in the editor. Then it waits until lstFieldCheck has one entry and expects exactly one extra selection. The rendered marker tool tip must equal that check item's text, and the rendered list item tool tip must equal the raw name.